The tests for preparing a picture (rotated phone photos, WebP and HEIC loading, the picture-open dialog) still reach into the old global main window and global program variables. The program now keeps its state in a session model and opens its windows through the application object, so these tests no longer fit it. They should drive the program the way the other suites do: find controls and menu entries by object name, and read state from the model. The guarantee that a directly loaded WebP or HEIC file is never deleted by the program must still be checked. Before, a flag that is now gone covered it.

The tests in this file compare the information table through `Form1->StGrInfo`, read preview size and bitmap path from `puz_var`, set the offset and width spin boxes as members of `Form1`, and trigger `Form1->MenuSchneiden` directly. The cut tiles come from `puz_var::Spalten`, `puz_var::Zeilen` and `puz_var::Teile`. The picture dialog test passes `Form1` as parent to `BildOeffnenDialog`. None of this survives now that the state lives in a `Sitzung` and the main window is a `Hauptfenster` reached through `testhilfe::Anwendung()`.

I follow the pattern the neighbouring suites already use. Preview dimensions come from `modell().einstellungen.VorschauBreite` and `VorschauHoehe`. The bitmap path comes from `modell().puzzle.bilddatei`, and the tiles from the `Kachelsatz` in `modell().puzzle.kacheln`, with `spalten`, `zeilen` and `teile`. Controls are looked up with `teil<QSpinBox>("SpEdOffx")` and similar, and menu entries run through `waehle("MenuSchneiden")`. The shown picture comes through `angezeigt()`, which probably sits in the shared Vorbereitung helper and still needs a look. I keep the object names exactly as the old member names, so the lookup matches whatever names the window gives its widgets. Reading the information table takes a chain through `testhilfe::Teil<QTableWidget>` and appears twice, so I put it in a small local `groesse()` in the anonymous namespace. I could have added a fixture member, but a free helper keeps the change inside this file.

Indexing changes from `Teile[1]` to `teile.at(1)`. That way a missing tile trips Qt's bounds assertion and does not read past the end. The path is read once into a local `bilddatei` and then used for both the reading and the `.bmp` suffix check, so the two assertions see the same value.

The one thing that is more than a rename is the WebP/HEIC test. It used to assert `EXPECT_FALSE(Form1->TempDatei)`, which meant the loaded file was not marked as a temporary the program would later delete. That flag no longer exists, and the new TearDown no longer calls `LoescheBilddatei`. So I cannot check the internal marker. I check the behaviour it protected instead. After all formats are loaded I record `dateien()`, load a fresh BMP created with `legeBmpAn`, and expect every earlier file to still be there. This is stronger than the flag check. It exercises the actual replacement path, where a wrongly tracked temporary would be removed. The existing per-format assertions stay: `bilddatei` equals the source path, and `dateien()` equals `vorher`. Together they pin down that nothing is written and nothing is lost.

Edge cases: `dateien()` after the new load also contains the new BMP and perhaps a converted copy, so I test with `contains` for each old name and not with equality. `lade` presumably asserts on its own that loading went without a message. The rotated-photo test must still prove that the converted bitmap, and not only the preview, is upright. The `.bmp` suffix and the deviation bound of 10 stay as they are, as do the tile comparison at offset (0, 80) and the bound of 16 for the lossy formats.

Elsewhere, the fixture needs `modell()`, `teil`, `waehle` and `angezeigt()` available to this suite, and the TearDown without `TempDatei` has to match. I should check that the shared Vorbereitung helper provides them as the hostile-conditions fixture does. The includes of the old `fenster.h` and `puz_var.h` probably go away there too.